Drawing a character's chip and its HP/SP gauges still reads the process-wide GameData singleton directly. That covers the anime-set offsets, the D3D chara-colour setting, the effect-kind lookups and the gauge-low threshold. The rest of the stage code is moving to take its data from the stage world it runs in. This drawing code should do the same, so a scene or test can supply its own data and the drawing will honour it. What is drawn must not change. Only the place the data comes from should change.

Today the character drawing path pulls everything it needs from globals. GetDrawChip indexes GameData.DataBase.m_AnimeSet to add the flying, block and invincible offsets. It also checks GameData.SystemData.m_bD3DCharaColor before it picks a cycle colour. DrawCharaChip asks CharaEffectKind and CharaEffectEntry about the character's running effect, and those look up the global data too. It also builds its CHIPSRC through the CHIPSRC::Set member, which presumably has its own global dependency. DrawCharaGauge asks GameData.SystemData.IsGaugeLow whether to use the low-colour row. A test or scene that builds its own database or settings cannot steer any of this.

The pattern elsewhere is clear. Condition code already takes a cStageWorld and calls world.Data() to reach GameProgress. The image loaders are being changed to take a cDataBase. So I give DrawCharaChip and DrawCharaGauge a leading const cStageWorld& parameter. Inside DrawCharaChip I fetch world.Data() once and pass the cGameData down to GetDrawChip, CharaEffectKind and CharaEffectEntry. GetDrawChip only needs data, not the world, so it takes const cGameData&. That keeps the helper narrow and easy to call from anywhere that has data but no world. For the chip source I switch to a free function, FindChipSource, which takes the data as its first argument and returns the CHIPSRC. I include it from the stage/draw/chip_source_draw.h header in place of the old stage/objects/chip_source.h. I also add chara_draw.h and stage_world.h. This follows the same move toward a separate draw layer that the picture and message headers are making.

I could have passed cGameData straight into the two public functions instead of the world. Taking the world matches the rest of the stage code and leaves room for later reads of world state without another signature change. Narrowing to the database alone, as the image loaders do, wouldn't work here: the chip path also needs SystemData, and the effect lookups presumably need more.

The behaviour has to stay identical. The anime-set bounds check still guards against negative or out-of-range set indices before indexing. Invincible colouring still requires Direct3D, the setting and n strictly between 0 and 10. The early return still happens when the chip source has no owner or no first candidate. The gauge still returns early when it has no frames or the character is dead. Display, SceneManager and SurfaceTables stay global for now. They are renderer state, not game data, so I leave them alone in this step.

Callers must change along with this. Character drawing methods such as DrawGauges need to receive the world, so the play-screen tests now pass the scene into DrawGauges. CharaEffectKind and CharaEffectEntry need a data parameter, so the test that checks an unknown effect kind passes GameData explicitly. Every caller of DrawCharaChip and DrawCharaGauge, probably the chara and player draw methods and the play-screen renderer, needs a look to thread the world through.

For tests, the existing gauge test should still see the loss bar shrink within the same frame counts. It should still count 120 hp draws and no sp draws, now driven through the scene. The unknown-effect-kind test should still report CHARAFX_NONE and keep the effect running. A useful extra check would load anime-set offsets or the gauge-low setting into the scene's data only. Then it would confirm the drawn chip offset or gauge row follows that scene data.